In the dark appearance, the "select all" checkbox in the images scan result view is drawn with dark colours even though it sits on a panel that stays white. When unchecked, the box blends into or clashes with its background. It should keep its light look on that white panel regardless of the system appearance, so it stays readable.

When the app runs in the dark appearance, the checkbox that ImagesScanResultViewController exposes through autoSelectAll() probably follows the global theme when it paints its off state. It picks the dark fill and border while its parent panel keeps a white background. The cause is likely that RYTCheckBox asks the dark-mode state for its colours and cannot tell that this instance lives on a light surface. I would rather pin this one box to the light palette, or give the checkbox a way to take its appearance from its container, than flip the panel to dark. The panel's white look is deliberate, and every other control on it would then need adjusting. Whatever hook I add to the checkbox must leave the default behaviour alone for boxes on dark surfaces.

For the test, I force the dark appearance with RYTDarkMode::setForcedAppearance(1). I load a group with two images, assert that the box is in stateOff, grab it, and check that the pixel at x=8 and half the height has a lightness above 200. I reset the forced appearance to -1 at the end so it does not leak into other tests. I have to include the dark-mode header for this.